On the scratch-card draw screen, the card no longer lines up with its slot once the screen is wider or narrower than the design width. The slot is part of the background picture, which stretches to the screen's width, while the card keeps a fixed frame. The card should sit exactly in its slot at every screen width, so the draw looks right on all devices.

In theHangAwardSweepstakes the background image is added first, and then VTScratchCardView is created at a fixed QRect(88, 191, 218, 32). The slot the card is meant to fill is probably printed in that background image. The image scales to the screen's width, but the card's rect does not scale. At some widths the card drifts off the slot, and the slot's red edge shows through or sits beside it. I could scale the card's rect by the width ratio, but that still depends on how the picture is resampled. Instead I draw the slot myself as its own image view (the "刮奖区" asset), built from the same rect grown by 4 on each side, and put the card on top of it. Card and slot then share one frame, and they meet whatever the background does. The slot has to be added before the card so the card covers its middle.

The test should run at 320 and 375 widths. It grabs the window and checks the card's middle row. Red slot pixels should appear only just outside the card, within a few pixels of card.left() and card.right(), and never inside it. The background asset probably still has the old slot printed in it and needs a look.